The code's formatting is inconsistent across the project. Some trailing comments use two spaces before `//` and others use one. Some functions are one-liners and others are braced blocks. Brace-init spacing also varies. The whole codebase, including the BitWriter header, should follow one consistent style, so that diffs stay clean and reviews focus on substance.

The BitWriter header mixes comment spacing. Trailing comments on `fb`, `string`, `bitPos_` and the closing `namespace swf` brace use two spaces before `//`. The other files use the same style, but the formatting pass that is running across them puts a single space there. This header has no short function bodies that need breaking up and no brace initializers. So here the only change is the comment spacing: one space before each trailing comment. The declarations themselves stay exactly as they are.

The pass is probably driven by a formatter configuration applied project-wide, rather than by hand edits. That way the BitReader header and source, the BitWriter source, the Value class and the shape types all end up in the same style. Hand-editing file by file would drift again. No behaviour changes, so the only useful check is that everything still compiles and the existing tests pass unchanged.